The chip tool is too forgiving and loses work. Bad values are taken silently: a code of 300 or "hello" in --codes becomes some other byte, "--idle-exit soon" means zero, stray arguments and `--wav ""` are ignored, and --idle-exit beside --codes does nothing. A WAV path that cannot be written is found only when the session ends. Closing the terminal window kills the tool without writing the recording. A ten-minute render is cut without notice. Missing speakers go unreported. Please refuse bad command lines with status 2 and a clear message, check the file early, and add --version.

Today ParseOptions hands everything to QCommandLineParser::process, and after that it trusts the values. RenderCodes splits the list with SkipEmptyParts and masks each toInt with 0xff, so "300", "-1" and "12x" all turn into some byte, and "20,,96" silently loses an entry. The idle time goes through a bare toInt, so a word becomes 0. Positional arguments are never looked at. An empty --wav is the same as no --wav, so the tool plays on the speakers instead of recording. Only "--codes needs --wav" is checked, and that happens late, inside RenderCodes. I want the parser to do parse() and nothing more, with a single Refuse helper that prints the message and a pointer to --help and then exits with status 2. That gives unknown options, bad values and bad combinations one consistent behaviour. Help and version must still exit cleanly, so I call showHelp(0) and showVersion() myself, with the version coming from CANTORA_VERSION. Codes must be whole numbers from 0 to 255. The idle time must be between 0 and a day, so the value always stays in range. I have to check the combinations before parsing the codes, so that a missing --wav is reported for what it is.

The WAV file is written only after app.exec() returns. A bad path therefore throws away the whole session. I will open the file as a QSaveFile before the terminal is even offered, and fail with status 1 if that open fails. At the end I write and commit it, so an interrupted write never leaves a half file behind. RenderCodes uses the same open and finish steps. To get there it has to call RenderBytes itself instead of RenderBytesToWav, which also lets it see the length of the result. RenderBytes stops at ten minutes. When the frame count reaches that limit I print a note, so a cut render is not mistaken for a complete one. I keep that limit as a local constant equal to kSampleRate times 600, matching what the phrase window does.

Signals are installed inside RunChip today, after the terminal already exists, and SIGHUP is not handled at all. Closing the terminal window therefore ends the process without reaching the code that writes the recording. I will install SIGINT, SIGTERM and SIGHUP in main before OpenTerminal.

The idle logic has two flaws. In speaker mode the output starts at once and heardBytes is set to true up front. The help text says "once bytes have come", yet the idle clock probably runs from startup. I will keep starting the speakers at the beginning, because the chip should be heard from the first byte, but only the arrival of a byte will set heardBytes. The recording still starts with the first byte. The second flaw is that the watch resets the clock on chip->busy(). When nothing drains the chip, it can look busy forever. I will switch to playing(), and I expect the clock also needs a restart in the read handler so that silence really counts from the last byte. That restart still needs a look. I will reword the help text to say so. If the speaker output reports an unavailableReason, I print it as a warning instead of staying silent.

RunChip now takes the open QSaveFile, or nullptr for the speakers. The options no longer carry the path into it. Note that --wav requires wavSet, so an empty name can no longer slip through to mean "speakers".

The tests should start the real program. They should cover each refused command line and check both status 2 and the offending text in the message. They should show that an unwritable path fails before any terminal path is printed, that SIGHUP still produces a valid WAV, that the idle exit is measured from the last byte, and that an over-long render prints the note about being cut.